When setting OrvexBrowser as the default browser fails and xdg-settings prints nothing, the user sees only "xdg-settings failed (exit code N)." This says nothing useful. The message should explain the failure in plain words, including telling them to install OrvexBrowser when its desktop entry is missing.

Today, `failure()` builds its message from the tool's error output and falls back to output when that is empty. If both are empty, it reports only the exit code. xdg-utils often exits non-zero without printing anything, so the user gets a bare number. The xdg-utils exit codes are documented, though. Code 1 is a bad request, 2 is a missing file (here, the browser's desktop entry), 3 is a missing required tool, and 4 is an action that failed. I can map those to short phrases when the text is empty and keep the existing "failed (exit code %2): %3" format. Tool text still takes priority when there is any. Any other code keeps the plain message.

The test table should pin this down. A silent exit 2 should produce the install hint, a silent 4 the refusal text, and an unknown code like 9 the bare form. An exit 3 must still prefer real stderr when the tool provides it. The "hung" row expects 30 seconds now that `defaultTimeoutMs` is 30000.